The bus simulator is more forgiving than a real RS-485 line, and our tests lean on that. A pause of tens of milliseconds inside a request is bridged, when a module takes 3.5 characters of silence as the end of a frame. Replies arrive whole and at once, with no turnaround and not at the line's rate. A reply nobody reads stays in the pty, and the next master takes it as its own answer. Function coverage is also thin. The simulator should time frames and replies the way real modules do, and the tests should check that.

Today the simulator's run loop collects bytes into a frame reader and only drops a partial request after a long quiet gap (kQuietGap). Because of that, a request cut by a pause of up to 40 ms is silently stitched back together. The tests depend on this looseness. To show that a request got no answer, noAnswer, lateAnswerFollowsAPromptOne, the broadcast test and relayModuleSilentOrOff write the request and the module-6 probe in one send. They then check that the probe's answer comes first. Answers are written in one piece as soon as the request is complete, and late answers sit in a list until they are due.

Once a module ends a frame after 3.5 characters of silence (2.005 ms at 19200 baud, 11 bits a character), that one-write trick stops working. Request plus probe with no gap is a single frame with a bad CRC, so neither part gets answered. I still want to show a missing answer without waiting for a time-out. So each test sends the request, waits until the simulator has counted a new ended frame, and only then sends the probe. I put that in a sendFrame helper that polls framesReceived through a small waitUntil loop. Sleeping a fixed few milliseconds would also work, but it is a guess about scheduling, and on a loaded machine it would be a flaky one. The counter is exact.

Pacing changes what a caller sees. In replyFaults, libmodbus may give up on a broken answer while the rest of it is still arriving a character at a time. A single modbus_flush followed by one read can then pick up stray bytes. A real master would flush and ask again, so the recovery check becomes a loop that flushes and reads until the module answers 202. The relay link is an awkward case. It sends the address byte, reopens the port with the other parity, and sends the rest, so there is a real gap after the first byte. The reader has to keep that poll whole, and a test should send the address byte as its own frame and still get "0E 08 81" back.

Refusals need to be spelled out. Every function except 3 and 16 gets exception 1. A write whose length, byte count and register count disagree gets exception 3, and so does a read with a missing or extra byte. I test these with raw frames, and also through libmodbus as an independent master for 1, 2, 4, 5, 6, 15, 17, 22 and 23. For 7, 8, 43 and 65 I send raw requests and let libmodbus add the CRC. Without the relay modules, a poll for address 13 is just Modbus function 9, and module 13 should refuse it with "0D 89 01 46 53" instead of staying silent. So the old combined relay test splits into a silent case and a refusal case. With the relay modules on, malformed polls with 2 or 0 in the constant byte, or one byte too long or short, get no answer. Noise and two requests in one write get none either.

Some new tests pin down the timing itself. kFrameSilence is compared to 2005206 ns. A request split by a real pause is lost, and the request log then shows only the probe. A paced 255-byte reply must not all be readable at the first poll wakeup, and an unpaced one must be, which I check with FIONREAD. A 500 ms turnaround must leave the line quiet for 100 ms after the request ends.

Last, the stale-reply bug. A first client sends the probe, sees the answer land, then waits until it is gone unread. After that, a fresh libmodbus master reading register 5 must get 311, not register 4's 202.